The text-file code that reads and writes learners' files in the Windows code page (CP932) mixes its own rules with raw operating-system and codec calls: Windows-only and POSIX-only headers behind conditionals, a codec picked by name, a standard-library rename, and disk syncing. That makes the file hard to carry to another build or platform and hard to reason about. The wanted outcome is the same behaviour, with the same byte mapping, refusals, crash-safe replacement and retry on shared folders, but with the system-specific work kept out of this file so it only states the rules.

Today toCp932 builds a stateless QStringEncoder on the name in kCodec, "windows-31j", and gives nothing back when the encoder is invalid or reports an error. It then decodes the bytes again and refuses any text that does not come back unchanged, which catches one-way best fits such as ¥ landing on the backslash byte. fromCp932 is a plain decoder on the same name. writeBytes opens a temporary file with our own suffix, copies the target's permissions, writes and flushes, and then calls syncToDisk, which is _commit on Windows and fsync elsewhere. It closes the file and checks its error. Under shared::retried it calls renameOver, which is std::filesystem::rename on a path built per platform. On any failure it removes the temporary file. After success it calls syncFolderOf, which fsyncs the containing folder on non-Windows systems and ignores the result.

All of that sits in one file behind Q_OS_WIN conditionals, with io.h, fcntl.h, unistd.h, filesystem and the Qt converter headers. The codec is picked by name, and whether that name exists depends on what the Qt build carries. If it is missing, isValid fails and toCp932 refuses every string. Every build inherits that choice along with these headers. Other parts of the project are already moving toward build variants, so I want the code-page and disk work to live in one place of its own that can be provided per system. This file should keep only the rules.

So I am moving five things behind a small systemcalls namespace: encodeCp932 and decodeCp932, syncToDisk, replaceFile and syncFolderOf. Their arguments stay plain. syncToDisk takes the native handle from temp.handle() rather than the QFile, so the module needs nothing of ours. I could have kept the conditionals here and only tidied them, but then this file would still be the place that knows about _commit, file descriptors and codec names. What stays here matters more. The round-trip refusal in toCp932 is a rule of ours, not a fact about the system, so it stays and keeps working whatever encoder sits underneath. The faulty(Step::...) injection points, the retried wrapper around the rename, the permission copy, the suffix and the clean-up of a failed write all stay exactly as they are.

A few edge cases need care. encodeCp932 must report failure as an empty optional, not as partial bytes, or the round trip would be checked on a truncated string. The replacement has to overwrite an existing target, because QFile::rename refuses to, and that is the whole point of the old renameOver. A failed folder sync must still not fail the write, since the rename has already happened. On Windows that call should stay a harmless no-op, as it is now.

Beyond this file, the build needs the new source and header. Nothing else should have to change, since toCp932, fromCp932, canEncode and writeBytes keep their signatures. Other callers of these calls, if any, still need a look.

A test should pin down the mapping the old comment promises: the byte pair 0x817C decodes to U+FF0D and encodes back to it. It should check that ¥ is refused, and that ordinary kana and kanji survive the round trip. For writeBytes, it should check that an existing file is replaced and keeps its permissions. Each faulty step should leave the old contents whole and no temporary file behind.